The cloud panel can destroy an upload, download or delete request while that request is still inside its own result callback. This happens when the callback itself retires the request after its thread has already ended. Retiring a request must never cut a running callback short, and it must never make the message thread wait. Requests already retired should still be cleaned up promptly.

Today `retire` first purges retired requests whose `hasEnded()` is true. It then cancels the incoming request and destroys it on the spot if its thread has already ended. The trouble is that `hasEnded()` only checks `isThreadRunning()`. The worker thread posts its result and exits, so by the time `onResult` runs on the message thread the thread is gone. If the owner's callback retires that same request, it gets deleted while its own callback is still on the stack. My plan is for `ThreadedHttp` to keep a `delivering` flag that is true while `onResult` runs, and for `hasEnded()` to also require that flag to be false.

In `CloudManager::retire` I drop the immediate-destroy shortcut and always keep the cancelled request. A purge at the next retire alone could leave requests sitting indefinitely, so I make the class an `AsyncUpdater` and purge again on a later message. The destructor cancels any pending update and clears the list. A test should confirm that a request is not ended while its callback is running, even after its thread has finished.